ScanTable has its own hand-written accessor names (Count, entry, push, reset), while other tables, such as the candidate table, use a different vocabulary (stored, and so on). Callers and tests juggle names for the same operations. The wanted outcome is that the scan table speaks the same size/row/append/clear vocabulary as the shared table type, so walk code, tests and tools read uniformly.

Today ScanTable is a standalone class in the scan entry header. It reserves `capacity` slots once and never grows, exposes 1-based entry(i) and Count(), and has reset() and push() for the walk, which fills at most capacity − 1 entries. I want it built on the common table template from core/table.h, so that the bespoke class goes away and the names become size(), row(i), append() and clear(). The same applies to CandidateTable's stored(), which becomes size().

Choosing rename-to-shared over adding aliases keeps one vocabulary and avoids two names for one thing. Every caller must move with it: WalkTree's capacity guard and cursor loop, the walk tests, the hostile-tree cap test, the benchmark printouts, and these scan-run UI tests that check Count() after a failed walk and iterate entries for "Look in" texts. Indexing stays 1-based and the capacity limit stays the same, so no loop bounds should shift. The existing tests are the real check: they should compile and pass unchanged apart from the names, including the 49-entries-at-capacity-50 case and kFit at the cap.